Every DNS query the capture decodes, over UDP or TCP, has its name written out as text, even when nothing will read it. Only a packet dump or a zone lookup uses the name. When neither is on, that work is wasted on every packet. Names should be written only when something needs them. Which queries are accepted or rejected must not change.

Right now take_frame calls decode_message for a UDP payload with only the name buffer and the verdict pointer, so the name is always produced. On the TCP side, TcpStreams calls it the same way in finish_message, and also in starts_with_query and skip_missing, which only check whether a query parses. The name is read only by the dump line and by zones, so I am adding a small helper, wants_names_of(ctx), that returns true when ctx.dump_packets is set or ctx.zones is non-null. The UDP path passes its result as a new fourth argument to decode_message.

TcpStreams only sees its sink, not the context. So the sink interface gets a virtual wants_names() that defaults to true, which keeps other sinks as they are. StreamSink overrides it with the same helper. The two parse-only checks can pass false outright. The risk is that skipping the text also skips validation, so a test must run every decoder case with and without names. It should check that the same inputs decode, that qtype matches, and that the name comes back empty.